Two behaviours of the fixed-sum dispatch search are not pinned down by tests. First, a smooth concave curve next to a piecewise-linear curve sitting exactly on a breakpoint must be judged a local least cost when its marginal cost falls between the two slopes of the kink. Second, the descent must not stop at a point where two concave curves merely have equal marginal costs; it has to go on until it reaches a real local least cost. Both should hold and stay held, because a wrong answer there gives a non-optimal dispatch.

LocalLeastCost is checked by a table of cases in LocalLeastCostTestsEveryShiftAmongTheUnits. The table already covers a convex kink and a concave kink, each against a straight line of slope 15 lying between the kink's slopes. What it lacks is a curved unit at the kink. With concaveAt15 built from {0, 15, -0.001}, the marginal cost at the test point is 14.8, which the comment ties to the point, and the rising curve's slopes there are 10 and 20. Moving power from the concave unit onto rising costs 20 per MW and saves a little more than 14.8; moving it the other way saves 10 and costs a little less than 14.8. For small shifts neither pays, so the expected answer is true. The curvature is small on purpose, so the result hinges on the marginal cost lying between the slopes and not on curvature dominating.

The second gap is in DescendToLocalLeastCost. Two identical concave curves at {1, 1} have equal marginal costs, so a check based only on first-order conditions would call this point stationary and stop. It is really a local maximum along the shift direction. I assert with ASSERT_FALSE that LocalLeastCost rejects the start point, so the test cannot pass by accident. I then require that the descent reports success, that the end point passes LocalLeastCost, and that it ends at a bound.

Because the two units are identical, the descent may end at either {0, 2} or {2, 0}. The test therefore compares the minimum of x[0] and x[1] with 0.0 exactly and the maximum with 2.0 within 1e-15. The exact check on the minimum matches the earlier test in which a unit a hair off its bound ends exactly on it. The tolerance on the maximum allows for rounding when the sum is kept fixed.

If either test fails, the fix belongs in the local-least-cost or descent code. That code probably needs a look to see how it handles curvature at points where the marginal costs are equal.